The repair corpus test damages UDF images in many ways, but it never touches the sparing tables. On sparable-partition media these tables are recorded twice, and the repair tool should recover when one copy goes bad. There is no coverage today for a copy whose descriptor CRC is broken. There is also none for the two copies disagreeing after a cut between their writes, where the first copy holds a newer sequence number. Each case should be repaired with no file lost, and a second check run should then report the volume clean.

The corpus builds a Scene that holds the damage handle, the layout, the entry and data block maps, the root data block, the main and reserve VDS sectors, and the sector count. Each Case gets that Scene and damages the image. Then the check and repair runs follow. Scene has no location for the sparing tables, so a case cannot aim at them. The volume info read before dismount probably already exposes SparingTableSector1 and SparingTableSector2, so I can read both next to MainVDSSector and ReserveVDSSector. I'll add Sparing1 and Sparing2 as default-initialized members at the end of Scene. That way the aggregate initialization keeps its order, and the new values go after the sector count.

I need two kinds of damage. For the CRC case I read the first copy's block with D.Read, flip a bit at byte 20, and write it back with D.Write. Byte 20 falls in the sparing identifier, past the 16-byte tag, so the CRC no longer matches. Raw Write is the right call because Edit would probably refill the tag and undo the damage. For the stale case I do want the tag refilled, so the first copy looks well formed. I bump SequenceNumber at its offsetof in UDF_SparingTableHeader through Edit, which models a copy written just before the cut.

Neither case should lose any file, so both expected-loss lists stay empty. The test then checks that every sound file survives and that a second run is clean. Both cases assume the corpus image actually uses a sparable partition with two table copies. I should confirm the image layout and the values of SparingTableSector1 and 2 before trusting these cases. With the stale case, the repair has to settle on one copy and make both agree. Which copy wins still needs a look in the repair code, but the clean second run is the property the test pins down.